Every fast-call record reserves a name buffer for the most parameters allowed, and every lean function record reserves one for the most slots allowed, even though most functions use only a few. That wastes memory per function. Name storage should grow with the names actually present, with calls behaving the same.

Right now TCALL in this header has a fixed two-dimensional char array, SCR_MAXARG by SCR_NAMESIZE, and the lean builder's FN has one sized SLOTS by SCR_NAMESIZE. Both are filled by index: callee_of writes into c.name[c.np], and FN copies names in with memcpy into fn.name[fn.nslots++]. I am replacing both with a vector of std::array<char, SCR_NAMESIZE>, so each name keeps its fixed width and still works with scr_idname, strcmp and scr_bind_arg through .data(). This is lighter than moving to std::string everywhere. In FN, a small helper appends the name and bumps nslots together, so name.size() stays equal to nslots.

The dims and type arrays in TCALL stay fixed at SCR_MAXARG, so callee_of still needs to refuse more than SCR_MAXARG parameters; that check needs a look. When callee_of returns -1 after the emplace_back, the vector holds one more name than np. That is probably harmless if a failed TCALL is discarded, but I should confirm it. build_once still refuses when c.np exceeds SLOTS. Tests should cover calls with several parameters, by-reference ones included, locals declared in nested blocks and found through c_slot, and the error texts that print slot names.